The n-gram list and ARPA readers behind lm_builder accept too much, and their errors are hard to trace. A byte-order mark at the start becomes part of the first word. Bytes that are not UTF-8 pass through. An n-gram listed twice with different values is kept twice, though the model can hold only one. An ARPA log10 probability above 0, or one that is not a number, is quietly accepted. Errors say only "line N", never which file. Each of these should be refused with a "file:line: reason" message. Unnamed input should keep reading "line N".

Today ParseNgramList and ParseArpa take only the text, the output vector and an error string. They split on newlines, strip whitespace and push every entry they parse. They never look at the bytes, so a leading byte-order mark ends up inside the first word of the file and invalid UTF-8 reaches the model. Every message is built as "line N: ...", and the ARPA-level errors (missing \data\ or \end\, count mismatches) carry no location at all. When lm_builder reads one file after another, the user cannot tell which file failed.

I'll add overloads that take a `name` and keep the old signatures as thin wrappers that pass an empty name, so existing callers keep working. A small helper, Where, builds "name:12: " or falls back to "line 12: ". The file-level ARPA errors get a "name: " prefix when a name is given. For the byte-level problems I won't write another UTF-8 loop here. The estimator's local IsUtf8 is being replaced by util::CheckTextInput, the shared check the dictionary builder's readers call too. So both parsers run it on the text before splitting. It probably strips the mark in place and reports the bad line with the name, and I should confirm its message shape matches what I document in the header.

Repeated n-grams are the real gap. Both readers append blindly, so the same words with two different costs reach the builder and one value silently wins. I'll record the line number of each entry I push. After parsing, I sort the indices of the newly added entries by their words with a stable sort, so that within a group of equal words the earlier line comes first, and then compare neighbours. A repeat with equal cost and back-off is harmless and passes. A repeat with different values is an error. Among several such conflicts I report the one whose later line comes first in the file, and I name the earlier line it clashes with. The check only looks at entries from `first` onward, because callers may append into a vector that already holds data.

That same concern exposes an existing bug in ParseArpa. The pass that collects the largest cost of each order, and the pass that fills "-99" costs with it and clamps costs at 0, both walk the whole vector. So an ARPA read appended to earlier entries rewrites them and takes their costs into its maxima. Both loops should start at `first`.

For ARPA values, a positive log10 probability used to become a negative cost that the clamp hid. I'd rather refuse it with its own message, because it means a probability above 1. A NaN log probability, and a back-off that is not finite, count as a bad n-gram line. Negative infinity stays allowed, since anything at or below -kNeverCost is treated as never predicted. Ruling out NaN also matters for the repeat check, because NaN never compares equal and would turn identical lines into a conflict. The duplicate check runs on the raw costs before the -99 fill-in, so two never-predicted copies of one n-gram still match. The header comment in the declarations needs updating to describe all of this.

Tests should cover these cases:
- A byte-order mark is skipped and does not change the parsed words.
- A bad byte is refused with "name:line:".
- Errors keep the "line N:" form when the name is empty.
- Conflicting repeats report the earliest line and the earlier line they clash with, and equal repeats pass.
- A positive log probability, "nan", and an infinite back-off are each refused.
- An ARPA read into a non-empty vector leaves the earlier entries unchanged.